The memory-limit assignment in StartDecode runs past the line-length limit the rest of the codebase now keeps to. It should be rewrapped to match the project's formatting so formatter checks stay clean and the file reads like its neighbours. Behaviour must not change.

StartDecode sets D->Info.mem->max_memory_to_use to the smaller of 1 << 30 and JpegMemoryAllowance plus 256 times the data size, all in UInt64, and then casts the result to long. All of that sits on one statement line that is too long for the column limit the other files are being reformatted to. Those other files break long conditions after the operator, put constructor initialisers on their own line, and wrap long calls. The natural fix here is to break after the assignment operator and indent the right-hand side once. I keep the expression itself exactly as it is: same min, same shift, same widening to UInt64 before the multiply, same cast. Splitting it into a temporary would also shorten the line, but it changes more than formatting, and the rest of this reformatting sticks to wrapping.

The comment above the assignment stays as is. Nothing else in this function needs to move. No new test is needed. Existing decode tests, plus a clean run of the formatter check, are enough to confirm the value and behaviour are unchanged.